A search of item comments is slow. To find matches it reads every comment row, one per item, when only the few items whose comment actually holds text matter. Comment searches should read just those rows, so that searches over a server's full item set stay quick. Existing databases that lack this support should be treated as out of date, so that the normal table check brings them up to date.

At present `SchemaIsCurrent` checks only two things. The `MuleRule` column must exist on `MULETO`, and `INVENTORY.SPECIALPROPS2` must be an `INT64`. `CheckTables` creates the inventory indexes, `Icons_IDX1` and `ItemComments_IDX1` on `ITEMCOMMENTS (GUID)`. Nothing helps a query that wants only the comments with content, so it ends up scanning one comment row per item.

My plan is to add an expression index on `ITEMCOMMENTS` computed by `octet_length(Comments)`. The search can then select non-empty comments through that index. It goes next to the existing comment index and is created through `Try`, as the others are. I keep the index name in one constant so that the create statement and the schema check can't drift apart.

For the check I'm adding a small `IndexExists` helper. It works like `ColumnExists`: it counts rows in `RDB$INDICES` by `RDB$INDEX_NAME`, runs in a read-only transaction, and compares the name in upper case, because Firebird stores unquoted names that way. Any exception counts as "missing". That is the cautious choice, since a missing index only sends us back through `CheckTables`.

`SchemaIsCurrent` has to return false when the index is absent. Otherwise databases that already pass the current checks would never get it. If the index already exists, the `CREATE INDEX` statement fails, but `Try` probably tolerates that the way it does for the other indexes. I should confirm that.

The search query itself has to filter on `octet_length(Comments)` for the optimiser to use the index. That needs a look elsewhere.

Tests should show three things. A freshly checked database reports its schema as current. A database without the index is not current. Comment and name searches still return the right items across characters, including names with apostrophes such as O'Neil.